When a script callback fills the CDN poster table, booleans and strings are stored by assigning a bare char-pointer conditional straight into the text. I want these conversions written the same explicit way as the other script-to-text helpers. The stored values must stay exactly as they are today.

In TableScriptCbOwnerCdnTable::invoke, each value becomes text before it is stored in posterTable_ under its key. Booleans become "1" or "0". Integers and floats are formatted through a 64-byte buffer. Strings are copied, and a null string becomes empty. The bool and string cases assign a `cond ? const char* : const char*` expression straight into text. That relies on an implicit conversion from a raw pointer. It is also unlike the member_text helper elsewhere, which I am changing at the same point to build a std::string explicitly. I will wrap both conditionals in std::string so the conversion is visible and the two helpers read alike. I am leaving the buffer-based numeric cases alone.

The output must not change. A true bool still gives "1" and a false one "0". A null asString() still gives an empty string. The default case still leaves text as it was, and the key fallback to "" stays the same. A test should pin exactly those values in posterTable_: one entry for each value type, including a null string value.